The model picker's panel appears and vanishes instantly when it is expanded or collapsed. That jump feels abrupt next to the rest of the app. Opening and closing should animate smoothly: the panel grows down from its top edge and shrinks back the same way.

Right now setExpanded calls m_panel->show() or m_panel->hide() directly, so the header toggles and the panel pops in or out in one frame. I want the motion driven by an AnimatedValue from the theme's Animation header. It runs from 0 to 1 and springs toward its target, and an applyReveal slot reacts to each change. I cap the panel's maximum height at that fraction of its sizeHint. That way the content keeps its size and is clipped, which is simpler than scaling the children or animating geometry by hand. Once the value reaches 0.999 I lift the cap to QWIDGETSIZE_MAX so the panel can still resize normally.

Collapsing needs care. The panel only hides once the value is essentially zero and m_expanded is false, so a reopen in the middle of the close motion never hides it. I also call applyReveal right away in setExpanded, so the panel is shown before refresh() runs and setFocus targets the search box. A test should check that the panel is visible straight after expanding, capped partway through the motion, uncapped at the end, and hidden only after the collapse finishes.